The filter has trouble with very long lines and with some line ends. A line far longer than the read block is held whole in memory to be tested. When such a line is still being written, each new pass reads it again from its start. Lines ended by a CR alone are not treated as lines at all. I want memory to stay bounded by the block however long a line is. A long line should still be matched exactly, even where a match spans block boundaries. An unfinished line should not be read again, and LF, CR LF and a lone CR should all end a line.

Today `FilterPass` takes the complete lines of a file from `*position` on and writes those that pass to the target. `*position` stops at the start of the first incomplete line, and lines are never split. `FilterPattern::Matches` is the classic greedy wildcard match with one remembered star. It walks `elements_` and, on a mismatch, backs up to the character after the last star's start. That backing up needs random access to the whole line. So a line must sit whole in memory to be tested, and its memory has no bound when a log writes one enormous line. The same design hurts the live case. An unfinished long line leaves `*position` at its start, so each pass rereads and retests it from the beginning.

The way out is a matcher that can be fed a line in pieces. Every element except `*` takes exactly one character, so I split the pattern at its stars into segments of one-character elements. Finding each segment as far left as it goes, after the end of the previous one, is then an exact match, and it never needs to look back before the last match. A `FilterPattern::Stream` can keep the index of the next segment, the bytes fed so far, and where the last segment ended. It also carries the few trailing bytes in which the sought segment might still start, so a match across two pieces is found. If the pattern ends in an escaped `*`, the last segment must end the line, so the stream also keeps the line's last bytes. I rewrite `Matches` on the same segments so the whole-line path and the streamed path can never disagree. Keeping the old backtracking matcher next to a new streaming one would risk exactly that.

`FilterPass` then tests a line longer than the block piece by piece. If the line passes, it is copied in pieces too. The pass has to keep the stream state and its read offset inside the unfinished line between runs, while `*position` still reports the start of that line. Because that state belongs to one file and one pass, I delete copying of `FilterPass`. The line type for errors-only filtering has to come from the first piece, since later pieces no longer carry it. Inversion applies to the streamed result the same way as to a whole line.

Line ends become LF, CR LF or CR alone. The awkward case is a CR read last in a pass: it ends its line at once, and an LF that shows up in the next pass is the rest of that line end. That LF must follow the CR into the copy, not start an empty line. The log-file indexing gets the same CR rule. A shared helper for line ends probably keeps the two in step, and I still need to check the other callers of the old line splitting.

The tests have to pin this down. One long line spans more than three blocks, taking the block as `1 << 20`. "dora" and "at 5" straddle the first and second boundaries, under a set of filters: plain words, `?` and `*` across the boundaries, a set, a negation, a non-match and a timestamp glob. The expected copy comes from the intended result for the long line and from `Matches` for the short lines, and the test also asserts that `Matches` agrees with the intended result. An errors-only pass must keep the long `E` line whole.

A second test writes an unfinished 3 MiB line and runs a pass, checking that `position` stays 0. A second run with nothing new must read nothing. The test then overwrites bytes inside the first piece where "dora" sits and finishes the line. A pass that reread the line would no longer find the word, so the copy having the full line length proves the test carried on where it stopped. A third test covers every kind of line end, including a CR LF split across two passes.